The YAML settings decoder keeps its first failure in a form that does not match the status-style error reporting used elsewhere. Callers should get the decoder's result as a status they can check with ok() and pass on, with the same messages and first-error-wins behaviour.

Right now `Decoder` tests `err_` for truthiness in three places. `Mapping` bails out early if an error is already set or the node is null, and it also stops in the middle of the entry loop once a nested field fails. `FailText` returns at once if an error is already recorded, so only the first failure is kept. I am changing `err_` to a status object that exposes `ok()`, so each of these checks must become `!err_.ok()`. I could give the status type a bool conversion instead, but that would read backwards, since a true status would mean failure. It would also stray from how status values are used in the rest of the code.

The assignment inside `FailText`, where the message is built from the node's mark, probably needs to construct an error status now. Any other `err_` checks, and the accessor that hands the result to callers, still need a look. Tests should pin down three things. A valid document yields an ok status. A null node leaves fields untouched. A document with two bad fields reports only the first, with the same path and location text as before.